When a rename asks for a new name that cannot work, the language server answers with an empty result. The editor then behaves as if nothing there can be renamed, and the user gets no reason. This happens with a style class written with a space or a leading '@', a Rust keyword as a signal name, a built-in element as a component name, an empty name, and similar cases. Such a rename should be refused as an invalid-params error (code -32602) with a message that names the problem. Valid names must still rename as before.

Today, when `textDocument/rename` gets a new name it cannot accept, it returns a null result. The existing test checks exactly that for "2card", "my-card" and "" on a component position. A null result is also what a rename returns when the cursor is on something that cannot be renamed, such as a plain word in [style]. So the client cannot tell "nothing to rename here" from "your name is wrong". Editors show a null rename as a silent no-op or a generic message, and the user never learns what rule they broke.

The LSP way to reject a rename is an error response. I will use the invalid-params code, -32602, with a message the editor can show. I could send a `window/showMessage` notification next to the null result instead, but that keeps the null, which still means "not renameable", and it splits one answer across two messages. `prepareRename` does not help either, because the new name is not known at that point. An error response is what clients already surface for a failed rename.

The messages need to be specific to what is being renamed, since each kind has its own rules. Style class names take ASCII letters, digits, '_' and '-'. If the user types "@broad", the message adds "without the '@'", because that mistake is common. Signal names must be Rust-like identifiers that do not begin with a digit and are not Rust keywords, so "fn" gets its own keyword message. A name containing a control character, such as a newline, should be quoted in an escaped form (`a\u{A}b`) so the message stays on one line and is readable. Component names must not collide with built-in elements such as `text`. They also must not produce an invalid Rust item: "Fn" becomes `fn`, and the message says so.

For plain Rust names in [logic], rename probably goes to the engine. Those names should be checked before the engine is asked, so the user gets one consistent refusal rather than whatever the engine does. The messages cover three cases: an empty name, `r#self` (which cannot be a raw identifier), and a bare keyword like `loop`, where the message suggests `r#loop`.

Some things stay as they are. The case where nothing is renameable, the plain word in [style], still returns null rather than an error. Valid names still return `changes`, or `documentChanges` when a component file is renamed. The existing loop over the three bad names changes from expecting null to expecting a response with no "result" key and an error code of -32602.

The new test should pin the whole response exactly, including code, message, id and "jsonrpc": "2.0", so the wording cannot drift unnoticed. A small helper that builds the expected error object keeps each case to one line. The cases should cover every rename kind: a style class at both its use and its definition, a signal at its `let` and at its `{$count}` use, a component, and a plain Rust `let`. I will send each request and wait on its id, then compare the reply to the expected error. After the refusals, the same positions renamed to valid names ("broad", "clicks", "Panel") must still produce edits. That shows the checks refuse only bad input and leave the session working.